Three rows of the TypedCoordinates FirstProblemInCommandOrder test table carry trailing comments padded with extra spaces. This leaves them out of line with how the project's formatter lays out the file. The spacing should be tidied so the file is clean under the formatter, with no change to what the test checks.

The table in FirstProblemInCommandOrder lists rows of latitude text, longitude text, expected problem and expected values. Three rows carry explanatory comments: "12abc"/" 7", "abc"/"x" and "-0"/"0". They are padded with several spaces before the `//`. The padding appears to aim at one comment column, but a formatter probably aligns trailing comments in consecutive lines to the longest line plus a fixed gap. The hand-added extra spaces therefore differ from what it would produce, and a format check would likely flag them.

I will only reduce that whitespace so the comments sit where the formatter puts them. Row data, comment text and expected values all stay the same. Running the formatter over the file and checking it reports nothing else is the cleanest confirmation. No new test is needed, because behaviour does not change. The existing rows should still pass as they are.